Tooltips never appear over parts of a control that carry their own hint, such as a parameter in the HTML tree or a status panel, unless the control also has a Hint set. Those hints should show whenever ShowHint is on. Separately, an edit that lets a Qt line editor do its editing needs the control's key handling to see each key press and hand back the keys it leaves alone, so that typing at the caret works.

Right now the ToolTip branch of TControlWidget::event hides the tooltip and ignores the event when ShowHint is off or when the owner's Hint is empty. That second condition is the bug. A tree whose parameters have hints, or a status bar whose panels do, usually has no Hint of its own, so it is never asked what to show at the point. I'm dropping the empty-Hint check and keeping the ShowHint check. The control's own hint lookup then decides, and an empty result should still show nothing. The test should pin down three cases: with an empty Hint the control is still asked, it returns an empty hint, and with ShowHint off it is not asked at all.

For the edit's line editor, keyPressEvent has to expose the QKeyEvent it is dispatching, so the editor can be fed the keys the control doesn't handle. I'm storing it in FCurrentKey for the duration of DispatchKey. I save and restore the outer value so that nested dispatch works. A handler may free the control, so I guard the restore with a QPointer on this.